When a tile set is judged and the diagnosis finds something the fitted correction factors cannot remove, such as a zero-calibration offset or a shifted wavelength scale, "Correct..." still goes straight ahead. It places the fitted pair for the write dialog without warning. The operator may then write factors that leave the instrument out of service or the set outside its limits. Before anything is placed, the operator should be asked. The question should name the cause the diagnosis found and what the set is predicted to look like with the fitted factors. Answering No must leave the measured pair untouched.

Today `TileSetWorkflow::prepareCorrection` returns false if nothing is judged yet or the set already passed. It builds the correction pair from the tiles and factors, and it stops with a message if that pair cannot be built. Otherwise it places the fitted target and sample through `placeMeasurement`, which is what the write dialog picks up. The diagnosis (`diagnosis_`) and the prediction with the fitted factors (`fitted_`, computed by `predict()`) already exist, but `prepareCorrection` never looks at them. A diagnosis of `Recommendation::Service` therefore has no effect on whether factors get offered.

I want a private `confirmCorrection()` called just before the placement. If there is no diagnosis or no fitted prediction, it returns true, so nothing changes for those paths. Otherwise it asks `correctionDoubt(diagnosis, fitted, limits, format)` for text. That helper should probably sit with the diagnosis view, since the workflow source does not include that header yet. Empty text means there is no doubt. Non-empty text goes as the suffix of a Yes/No question box under a new string id `kStrCorrectionDoubtful`. I am not going to refuse outright, because the operator may have reasons to write anyway. Asking keeps the decision with them, and it follows the existing `messageBox`/prompter pattern.

The test builds a pair with an offset of 0.3 and a shift of 0.6 and measures both sides, then expects the diagnosis to be Service. It first answers No and checks three things: only the new question is asked, `prepareCorrection` returns false, and `targetSpectrum` is unchanged. It also checks the suffix text. The suffix should name the zero-calibration cause, give the prediction with its limits, and include the 75° mean formatted through the seams' display format. A second call with the default answer Yes must place a different spectrum after exactly two questions.